The daemon can only reach etcd over plain connections, which rules out production clusters that serve their client port over TLS and may require client certificates. Operators need to give the daemon a CA bundle, a client certificate and a key through the environment variables ETCD_CACERT, ETCD_CERT and ETCD_KEY, much as etcd's own client takes them. Replacing those files on disk, for example when certificates rotate, should take effect without a restart. Problems with them should show in the daemon's log and name the variable. gRPC's own log lines should stop flooding the log when an endpoint is down, and each record should say where it came from.

Today the client's Config carries endpoints, timeouts, and user and password, but nothing for TLS. The log hook is a plain function of severity and message. The daemon turns "error" and "warn" into warnings, so every connection failure gRPC reports lands as a warning with no hint of which code wrote it. I'm adding caFile, certFile and keyFile to Config, with empty meaning not set. When any of them is set, an endpoint without a scheme uses TLS, matching etcd's client, so operators can keep the endpoint lists they have. Each new connection reads the files as they are at that moment instead of caching them at start-up. A rotated certificate then gets picked up. A file that is briefly broken or half-written is kept out of use with a warning. Messages name the setting by its daemon variable, such as ETCD_CERT, because that is what an operator can act on.

For logging I'm replacing the two-argument callback with a LogRecord struct. It carries severity, message, a std::source_location for the client code that wrote it, and for gRPC lines gRPC's own file and line. Adding more positional arguments would keep growing the signature, while a struct can gain fields later. gRPC's error lines drop to info and are rate-limited per text and overall. The client's own outage warnings already name the endpoint and the cause, so this loses nothing. The daemon's handler then has to switch to log.log with the level, the location and a grpc_source field. Settings gain the three values from the environment only.

Tests should run the etcd test harness with TLS and client-cert auth. They should check that a client with the right files connects and that a scheme-less endpoint uses TLS. Replacing the cert file on disk should be honored on reconnect. An unreadable or oversized file, or an encrypted key, should produce a warning naming the setting.